A fleet write decides which questions it may answer Yes by comparing the question's title and wording against known strings. If a dialog's wording changes, the fleet either silently stops writing or says Yes to something nobody agreed to. Answers given in advance (a fleet's one confirmation, --yes, --accept-limits) should be matched by what the question is, never by its text.

Today TFleetUi::Covered takes the title and text and returns true only when the write was confirmed for the fleet, the title equals kWriteParametersTitle, and the text is not kWriteLimitedQuestion. That ties the fleet's behaviour to user-facing wording. A reworded limited-set question would slip through as covered, and the write's review has a different title, so it is probably refused today. I plan to have every ask method take a question kind from the shared interface. Covered then looks only at that kind and returns true for writeParameters and writeChanges when writeConfirmed_ is set. The title and text stay in Answer, which still uses them for the declined message it records.

This is an interface change, so every override has to follow. The terminal UI's acceptedUnderYes becomes an optional question kind instead of a string, and ConfirmChanges also gets a kind. Every caller that asks a question must pass the right kind, and each one still needs a look. The kWriteParametersTitle include from the write-plan header is no longer needed here. The test should pin down that, for each ask method, writeParameters is answered Yes only when the write is confirmed, even for the other-serial wording. It should also show that writeLimitedSet, loadOverChanges and clearAhCounters are declined, with Declined() set.